The bank/preset windows have their own private placement record and their own code for the shared "kind*left*top*width*height*state*" head of a saved window-state entry. Other windows need the same thing. Bank windows should use the common placement and entry format, so the saved strings stay identical and can't drift apart.

Right now this header declares BankWindowPlace, which holds left, top, width and height in twips plus a state (0 normal, 1 minimised, 2 maximised). BankWindowStateEntry builds its head with a local lambda that joins the kind character and those five fields with asterisks. The document host header already has a general WindowPlacement and a WindowStateEntry helper that takes a kind, a placement and a tail. So I'll drop the bank-specific struct, include files/DocumentHost.h, and change the signature to take WindowPlacement. In the implementation I'll pass each tail to WindowStateEntry. I'm reusing what's there rather than keeping a parallel type.

SyxForm::Placement has to return WindowPlacement, and I'll probably check for other users of BankWindowPlace. The preset and file tails stay the same. A window with no disk name still returns an empty string. Tests should check that the preset and file strings are byte-identical to before, field order included, and that the no-file case stays empty.